Opening a results folder with tens of thousands of files makes the file list sluggish in two places. When icons are filled in, every row change is reported to the view as a change of all columns and roles, so the sorting and filtering layer reconsiders rows whose text never changed. Fitting columns to their content lays out every row's text in every column, which costs tens of milliseconds on a large folder. Icon-only updates should be recognisable as such, and column fitting should measure only the texts that can decide a column's width.

Today the row store keeps a journal of changed rows, and TakeChanges hands the view the changed row numbers, whether everything changed, and the row counts. It says nothing about what kind of change it was. SetRowImage goes through RowChanged exactly as SetCell, SetRowChecked or a colour change does. The item model then emits dataChanged over the full column span with no roles, so a proxy has to assume that sort keys and filter text may have moved. When the results list assigns icons to thousands of rows, that triggers a lot of needless re-sorting and re-filtering.

I will give RowChanged a parameter, off by default, that marks a change as image-only. The store keeps a per-batch flag that is set by any change other than an image change. ClearRowColors calls Touch directly instead of RowChanged, so it has to set that flag itself. TakeChanges reports imagesOnly only when nothing else happened in the batch and something actually changed, meaning allChanged is set or changedRows is non-empty. An empty batch must never say "images only". The flag is cleared together with reset and allChanged so it does not carry into the next batch. A mixed batch reports false, which is the conservative answer: the view re-reads every role. On the Qt side, publishChanges can then limit the signal to column 0 and DecorationRole. That needs a ListChanges field and a small edit in the item model.

For width fitting, resizeColumnToContents measures every row. The columns after the name hold sizes, dates and types, whose widest text is almost always the longest one. So I will add LongestCells(column, count), which returns the rows of the count longest distinct texts, longest first. Each text is kept once, at its first row, and only published rows count. It does a single pass that keeps a short sorted list, so the cost is linear in the rows times a small count. An invalid column or a count of zero returns an empty list. The results list maps those rows through the sort proxy, uses sizeHintForIndex, adds one pixel when the grid is shown, takes the header's hint if the header is visible, and clamps to 60..220 as before. Separately, icon lookup can be cached per extension.

Tests should pin down the following. Image-only batches report imagesOnly along with the right changed rows. Mixing in a check change, a cell edit or a colour clear turns it off. The flag resets after each take, and an empty take is false. For LongestCells, they should cover ordering, deduplication with the first row kept, unpublished rows being excluded, and the zero, bad-column and empty cases.